The feedback screen's main area cannot scroll. `_mainScrollView` is a plain view, and the content height is only stored on it as an untyped property. When the keyboard comes up for the mobile number field, that field can end up hidden, and the user has no way to move the content to see it. Tapping empty space also does nothing, so the keyboard can't be dismissed that way.

The feedback form should scroll like the other account screens. Focusing the mobile field should bring it into view. Tapping the background should dismiss the keyboard and return the content to the top.

Right now `_mainScrollView` is built as a `UIView` with `mainView_` parented directly to it. Setting "contentHeight" through `setProperty` stores a value on a view that doesn't scroll, so nothing on screen can move. The keyboard watcher's `shouldBeginEditing` only toggles the placeholder when `contentTextView_` is focused. It does nothing for `mobileTextField_`, which sits lower in the form and is the field the keyboard covers. `removeresignFirstResponder` resigns both inputs but doesn't restore any position.

I'll make `_mainScrollView` a `UIScrollView` and parent `mainView_` to its `contentView()`. Instead of the dynamic property, I'll set the content size from `mainView_->frame().bottom()` through `setContentSize`. The sibling account screens are moving to the same scroll view, so this keeps them consistent, and it replaces an ad-hoc property the scroll view probably never reads. In `shouldBeginEditing`, I'll add an `else if` branch for `mobileTextField_` that animates the content offset to the field's y plus 50, and leave the `contentTextView_` placeholder path untouched. The change-password screen uses y minus 50 instead, so I should check whether +50 is the offset I actually want here. A tap recognizer on `mainView_` will call `removeresignFirstResponder`, which will now also animate the offset back to zero. The null check on `_mainScrollView` covers that call running before the view is loaded.

The `_mainScrollView` declaration in the header probably needs its type changed, and the pointer's type elsewhere in the project still needs a look. Tests should pin down three things. First, `mainView_` is a child of the content view. Second, the content size equals the bottom of `mainView_`. Third, focusing the mobile field changes the offset, and dismissing via tap or `removeresignFirstResponder` resets it to zero while still clearing focus from both inputs.